The template save, print and preview actions each get the current propeller design and section options through their own pair of callbacks. The model and performance actions keep private copies of the last calculated design instead. Each piece of window code is told about the design in its own way, so copies can fall out of step with what the window actually holds. The template actions should read the design and options from the same place the other actions use.

Today TemplateActions takes two std::function callbacks, DesignSource and OptionsSource. It calls design_() and options_() wherever it needs them: in designReady, saveTemplates, printTemplatesWithDialog and both places in previewTemplates. ModelActions and PerformanceActions are moving to a shared, read-only const DesignModel reference. ModelActions will ask it isCalculated() and calculatedDesign(). So I replace the two callbacks with a const DesignModel& model_. Each call site then asks model_.design() and model_.viewOptions(). Because the reference is const, the actions can only read. The model probably has to outlive the actions, which the window that owns both should guarantee.

SectionOptions now lives under core rather than drawing, so the include follows it. DesignModel only needs a forward declaration in the header. I also drop the printAction() accessor, since actions() already returns print_ in menu order. Callers of printAction() and of the old constructor, probably the main window and the tests, still need a look and have to pass the model instead.

designReady keeps using hasTemplates on model_.design(), so the "calculation not done" refusal behaves as before. A test should build a DesignModel with and without a calculated design and check two things. With none, save is refused with that message. After a calculation, export, print and preview use the model's current design and view options.